In edition 7.0.10, a pick key pressed on any read-only control is swallowed and aborted. That edition should do this only for read-only lookup-button edits, and let other read-only controls go on as before. Edition 9.0 must keep its current behaviour: every read-only control blocks the pick.

Today PickAbortOnReadOnly checks whether the control has an enumerated ReadOnly property that is set. If it is, it zeroes the key and calls Abort, whatever the edition and whatever kind of control it is. Edition 7.0.10 should only end the key this way on the edit with a lookup button, TQvBtnDBEdit or a class derived from it. The other read-only controls should let the key pass. I am not changing edition 9.0. The edition check goes after the existing ReadOnly tests, so controls that are not read-only still return early as they do now. I reuse the IsReadOnlyLookupEdit predicate from the other file rather than a local class-name test, so this path and PickSpecialCharacter agree on what counts as a read-only lookup edit.

The predicate checks ReadOnly again, which does no harm here. This file has to include EditionTraits. A test should pin down that a read-only plain edit in 7.0.10 keeps its key and does not abort. It should also pin that a read-only TQvBtnDBEdit descendant still aborts with the key zeroed, and that 9.0 aborts for both.